Rewriting a package replaces an image address wherever its bytes appear, even when they are only the beginning of a longer address. A link to the large image, a thumbnail the user chose not to move, or any longer address that starts with a moved one gets mangled, and a later run can no longer find it. An address that the reader took up to the quote closing its CSV field also loses that quote. Rewriting should touch an address only where it stands whole and should keep the field's closing quote, so every address the reader collects is rewritten and nothing else is.

Today the reference rewrite in the tests, and the one-pass rewrite it checks, work the same way. At each position the longest address in the map that matches the text there wins. In blank mode an `<img>…</img>` element around a failed address is dropped. That is purely a prefix match. If `x.jpg` is saved and the text holds `x.jpg_60x60.jpg` or `x.jpg?x=1`, the front of the longer string is swapped for the new path and the tail dangles. After that, neither a second run nor the reader finds the longer address intact. The job-level case makes this concrete: the first run moves only the third-party image, and the image-space address that begins with it has to survive whole for the next run.

The rule I want is "the longest address that stands whole here". An address stands whole when the text ends right after it, or when the next byte cannot continue an address. Those bytes are a double or single quote, whitespace including form feed and vertical tab, `<`, `>`, `)`, `|`, `;` and `,`. That set should match where the reader stops. There is one exception. The reader can run an address up to the quote that closes its CSV field, and then the quote belongs to the collected address. Such an address stands whole whatever follows it, because the field ended there. Inside a quoted field a literal quote is doubled, so only an odd run of trailing quotes means "ends in the closing quote". An even run is part of the address itself.

When that closing quote is part of the matched address, the replacement has to put the quote back. That holds for a saved path and for the blank image URL alike. Otherwise the CSV field loses its terminator and the package reads differently afterwards. In keep mode the unchanged address is written back as is, quote included. I'll factor the "closing quote" and "stands whole" checks into small helpers. The reference then stays obviously correct and the `<img>` inner match in blank mode uses the same rule. The fuzz harness's `expectedText` needs the same two checks so the two references don't drift apart.

The real rewrite has to change to match, and that code still needs a careful look. It can no longer commit to a match as soon as bytes agree. It has to see what follows and fall back to a shorter address that does stand whole. That probably costs the flat-with-map-size property. So the benchmark keeps only the bar of staying within the conversion time and drops the growth limit. The shop-sized test's comment about finding places on a second thread probably no longer describes the implementation, so I'll reword it. Its "not in the map" case becomes a plain unchanged piece, since an address carried on by `x` is no longer touched.

The tests should pin down several things. A shorter address is left alone wherever a longer one continues it, and it is replaced before each terminating byte and at the end of text. When both are saved, each takes its own path. A failed longer address, once blanked, does not let the shorter one eat its `_b` continuation. A quote-terminated address keeps its quote, and a doubled quote is treated as data.

The randomized comparison needs `_` and `"` in its alphabet, terminators among its filler bytes, and some much longer addresses so that any length-dependent path in the lookup is exercised. Finally, an end-to-end test builds a package with every pattern the reader knows, including mobile details, stray text after a field and fields that end mid-address. It reads the package, moves every collected address and reads it again: nothing should be left. Moving all but the thumbnail should leave exactly the thumbnail, and a link should survive untouched.